The HTTP test server used by our C++ tests records the requests it receives but not what it answered. That makes it impossible to check that a conditional download really got a 304, or that a compressed transfer sent fewer bytes. Tests need to see, for each file request and in order, the status line, the status code and the body size actually sent.

Today the HttpTestServer constructor starts the Python peer script with a --log path into its temporary directory, plus --tls-cert and --tls-key when options.Tls is set. Requests() reads that JSON-lines file back as a list. Nothing records the server's side of an exchange. The client now gains conditional requests through request headers, an accepted 304, and gzip decoding, and all of these happen below the body handler. A test that watches only the client cannot tell whether the 304 came from the server or whether the bytes went over the wire compressed. I mirror the existing pattern: the constructor also passes a --responses path in FDir, and a Responses() method parses that file with the same JsonLines helper. Each entry's "line", "status" and "bytes" map to Line, Status and BodyBytes.

Bytes are read with toInteger() so large bodies do not get truncated. The script itself probably has to accept --responses and write one entry for each /file/ answer, with the byte count as sent, meaning compressed when gzip applies. That needs a look. Tests should pin down that a conditional repeat yields a 304 with zero body bytes, and that a gzip transfer reports fewer bytes than the decoded file.